The program has no command-line handling. Asking it for `--help` or `--version` just opens the window, which also needs a display. Misspelled options and stray arguments are quietly ignored. Every build also calls itself "ZENTA", whichever sport edition it is.

`--help` (`-h`) and `--version` (`-v`) should print their answer and exit without a display or sound server. The help text should be in Spanish, describe the test, and say where exports and the session diary go. A wrong option or unexpected argument should print a Spanish error that points to `--help`, with a non-zero exit status. Each edition should report its own name, version and desktop file.

Today `main` builds a `QApplication` straight away, sets the application name to the fixed string "ZENTA" and installs the Qt translations. `buildSportVariant` returns the sport baked in through `ZENTA_SPORT_VARIANT`. Nothing reads the arguments, so `--help` starts the whole GUI, and any typo is silently accepted. Because a `QApplication` needs a window system, even a question as simple as "which version is this" fails on a machine without a display.

I want two readings of the command line. The first happens before any GUI object exists. `answerCommandLine` creates only a `QCoreApplication`, sets up names and translations, and parses the arguments. It answers help or version on stdout and returns 0. Otherwise it returns nothing, so `main` goes on. If both options are given, help wins.

This first pass deliberately ignores parse errors. Qt's own options such as `-platform` or `-style` are only recognised and stripped once `QApplication` has been constructed, so rejecting unknowns at this point would break them. The second reading, `checkCommandLine`, runs on `QCoreApplication::arguments()` after the `QApplication` exists. It reports either the parser's error text or the first unexpected positional argument on stderr, adds a pointer to `--help`, and returns 2.

Both readings share one `CommandLine` struct, so the option set and the help text cannot drift apart. I define my own help option rather than calling `addHelpOption`. Qt 6.4's Spanish translations leave that option's description in English, and a mixed-language help screen looks broken. I also avoid `QCommandLineParser::process`, which prints and exits on its own terms and would reject Qt's options during the early pass. Output goes through a small `print` helper that converts to the local 8-bit encoding and flushes, since the process may exit right afterwards. The description names the sport through `sportProfile` and mentions the session diary folder from `SessionGuard::defaultFolder`, so this file needs the recovery header.

The per-edition identity moves into `setUpApplication`, which both the core and the GUI application call. It takes an `Edition` holding the variant, application name and desktop file name. It sets the version from `ZENTA_VERSION` and the desktop file name through the static `QGuiApplication::setDesktopFileName`. It also records the variant, so `buildSportVariant` returns the edition's sport and falls back to the compile-time value only when nothing has been recorded. `main` has to change too: it defines the edition constant from build macros and calls the two checks around the `QApplication`. It should probably pass `ThisEdition.variant` to `TFormINI`. The header needs declarations for the new functions and `Edition`. The build needs to provide `ZENTA_EDITION`, `ZENTA_APPLICATION_NAME`, `ZENTA_DESKTOP_FILE_NAME` and `ZENTA_VERSION`, which I still need to check.

Tests should pin down the following:
- `checkCommandLine` returns 2 for an unknown option and for a stray positional argument.
- It returns nothing for an empty or valid argument list.
- `answerCommandLine` returns 0 for `-h`, `--help`, `-v` and `--version`, and nothing otherwise.
- The version line is the application name, a space and the version.
- After `setUpApplication`, `buildSportVariant` and the application name reflect the edition passed in, not the built-in default.